When the settings hive file exists but cannot be read, opening a key just fails and nothing says why. When a write fails, the reason goes to stderr and is missing from the error. Callers need both reasons so they can tell users what went wrong, and so settings code can avoid overwriting an unreadable hive.

Right now `openKey` takes the load result from `regfile::loadHive` and returns false when there is no hive, dropping `loaded.error`. The caller can't tell a missing key from an unreadable file. In `flush`, the `failed` lambda prints "Pellucor: <why>" to `std::cerr` and then calls `fail("Failed to set data for", firstName)`. The cause goes to the console and the exception carries only the value name. I'll store `loaded.error` in a `hiveError_` member on every open, so it is cleared when a load succeeds, and expose it through a `hiveError()` accessor.

I'll also have the lambda throw `RegistryError` with "Failed to set data for '<name>': <why>". I'm not keeping the stderr print plus `fail`, because the settings layer needs the reason inside the exception it catches. It needs the open error too, so it can refuse to save over a hive it couldn't read. The empty-pending early return stays as it is.

Tests should check two things. An unreadable hive should make `openKey` return false with a non-empty `hiveError()`, and a readable one should leave it empty. A failed write should throw an error whose message includes the cause.